When the splash screen cannot load its configuration, for example because the stored settings cannot be read, it shows a spinner forever and never reaches the login or signed-in page. The only way out is to restart the app. The splash should instead show a readable reason on the page and a localized retry button. Pressing retry should try the startup again, re-reading the stored preferences if reading them is what failed. The splash should also follow the same shared context, theme roles, metrics and routing as the other screens, so that it keeps up with theme and language changes.

Today `SplashScreen` receives `AppStores &` plus a `ShellServices` bundle. Its `_init` coroutine awaits `m_services.initConfig()` and then `appState().initialize()`. After that it arms a clock single-shot that runs `_checkUpdate`, which builds a `SignedInPage` or a `LoginScreen` directly. Nothing guards `initConfig`. If it throws, the exception leaves the coroutine and probably just gets logged by `startDetached`. The spinner keeps turning and no route replaces the page. When the configured host cannot be read, nothing else can start, so the user is stuck.

I will catch `std::exception` around the `initConfig` await only. A coroutine cannot `co_await` inside a catch handler, so I store the `what()` text in a `std::optional<QString>` and act on it after the try block. I check `StillShown` first so a page that has already gone is left alone. On failure the page shows the reason and returns without initializing app state. A separate `showFailure(optional)` keeps the visibility rules in one place. With a reason it fills the failure label, shows it and the retry button, and hides the spinner. With `std::nullopt` it does the reverse. The failure label uses plain text so an error string is never read as rich text. It wraps, and its width is capped at the form column width. The "无法读取设置：" prefix stays fixed in Chinese, like the slogan. The retry label comes from `L10n` in `retranslate` so it follows language changes. `retry()` checks `preferences->readFailure()` and, if reading failed, calls `reload()` first. Then it clears the failure and starts `_init` again. A plain restart would only read the same broken state again. I leave `appState->initialize()` unguarded, because the problem here is unreadable configuration.

The other screens are moving to a shared `ScreenContext` and `buildPage(context, Route)`, so the splash takes the same context. The splash then no longer includes `LoginScreen` or `SignedInPage`, and the include cycle between screens goes away. `_checkUpdate` picks `Route::SignedIn` or `Route::Login` from `m_context.auth->isLoggedIn()`. The update check now reads `m_context.update` and the clock reads `m_context.clock`.

For styling I drop the local constants and the hand-built fonts and colors. I use `VeyTheme::setRole` with `PaperPage`, `Headline` and `Secondary`, and take sizes from `VeyKitMetrics::standard()`. The `changeEvent` override and its `m_applying` re-entry guard give way to `followLook`, which calls `applyLook` and `retranslate`. I could keep `changeEvent` with a `QEvent` check and add a language branch, but that duplicates what the sibling screens now share. `applyLook` shrinks to setting the title's absolute letter spacing, which the style sheet cannot express. The header needs matching members: spinner, failure label and retry button, plus `m_context` in place of the stores and services. I also need to remove `changeEvent` and `m_applying` from it.

Edge cases. The page can be destroyed while `initConfig` is pending, and the shown check covers that before any widget is touched. Retry can be pressed while preferences are null, and the null check covers that. A second retry after another failure simply shows the new reason.

A test should make `initConfig` throw and then check three things. `splashFailure` is visible and contains the error text, `splashRetry` is visible, and `splashSpinner` is hidden. Next it makes `initConfig` succeed and clicks retry. The failure and button should hide, the spinner should return, and the route should become login or signed-in depending on the auth stub. Another case checks that `reload()` runs only when `readFailure()` reports a failure. Destroying the page during a pending `initConfig` must not crash.